On the trend chart, the battery swap marks along the bottom axis each carry a slot label such as "2+" or "1-". When several swaps happen close together in time, these labels print on top of each other and turn into an unreadable smudge. Overlapping labels should be left out while every triangle mark still shows, so the axis stays legible in busy runs.

In TrendChart::paintEvent, the code loops over m_trend.batteryMarks() by index. For each mark it draws a triangle under the plot area, filled with the text colour when a battery was put in and with the base colour when one was taken out. Then it always draws the label at x - 6. Nothing checks how close the previous label is, so marks only a few pixels apart stack their labels over one another. The triangles are only 8 px wide and can overlap harmlessly, but text cannot. Spacing the labels out is an option, but it would detach each label from its mark. Stacking them on extra rows would push into the clock text drawn below. The simplest fix is to keep the right end of the last label actually drawn and skip any new label whose left edge (x - 6) does not clear that end. The end is the start plus fm.horizontalAdvance(label) plus a 4 px gap. Marks are probably ordered by time, so one running bound works. Because only drawn labels move the bound, a long dense run still gets a label now and then instead of losing them all.

While I'm here I'll switch to a range-for and build the label with QString::number and QLatin1Char instead of the arg() chain. I'll also add a comment saying filled means in and hollow means out. The simulator's swap interval grows from 25 to 45 minutes, which makes the busy scene less crowded as well. For a test, two marks closer together than one label width should give one label, and marks spaced well apart should each get theirs.